The scalar lead-marks path works out the marks of each 64-byte block twice: once in Any, to learn whether anything is marked, and again in At. On the scalar tier this check saves nothing, so it is wasted work. The scalar tier should take every block and work out its marks only once. The tier tests must still build and pass on every target.

Today ScalarMarks::Any calls At and ORs the seconds, the NULs and, when guessing, the highs. The caller then calls At again for the marks it uses, so the scalar tier scans each block twice. I want Any to return true always, so that At does the only scan. The guessing flag then has no use in the class and goes away, though the constructor keeps the bool parameter so it still has the same shape as the vector classes. The caller should still be correct, because At's zero marks give the same result as skipping the block. That is worth a look, but it is the contract the vector tiers already rely on.

This breaks MarksAlike for the scalar tier: that check asks that Any be true exactly when a byte is marked. I drop scalar from kLeadMarksTiers and update the comment to say the scalar marks are the plain ones and the scalar tier takes every vector. Without SSE2 the array would then be empty, which is not allowed. So I wrap the helper, the array and its test in #ifdef __SSE2__. The SSE2 and AVX2 tiers go on being checked against the plain marks.